Gen2 card download verification trusts only one European root. It accepts a newer root only through the link certificate stored on the card. When a card's member state certificate was issued under a newer root and the card holds no link, or only a broken one, the whole chain fails. This holds even when the user has the genuine link certificate at hand. We need several trusted roots, with the built-in one taking precedence by name, and link certificates supplied beside the roots. Each link is trusted only when a trusted root signs it. The report should say which root and which link the chain went through, and where that link came from.

Today VerifyG2Download takes a single optional CvCertificate root. With no root, it marks link, msca and card as NotChecked and sets rootGiven false. With a root, AuthorityOfMemberState accepts the root when the member state certificate's CAR equals its CHR. Otherwise it looks only at report.link, the card's EF_Link_Certificate. It judges that link against the one root and returns it when valid. No other link can be offered, and no other root can be trusted.

I want the function to take a set of anchors: a span of trusted roots and a span of link certificates given from outside. The header defines these as G2Anchors. Picking a root by name needs a rule for duplicate CHRs. I'll take the first root with a matching holderReference and put the built-in root first, so a root supplied later cannot take its name. That lookup becomes a small helper called RootNamed.

For links, I collect candidates. The card's link comes first if it parsed, followed by each given link wrapped as a fresh G2CertificateCheck. I keep a flag per candidate saying whether it was given. A candidate counts only when its CHR equals the msca's CAR and its CAR names a trusted root. I Judge it against that root and stop at the first one that holds. If none holds, the report should keep the first one that a trusted root named, with its fault, so the user sees why. So I overwrite report.link only when no link is used yet, or when the new candidate is valid. The case of a forged link on the card plus a genuine link given then ends with the genuine one in report.link and linkGiven true. I considered simply preferring given links over the card's, but then a genuine card link followed by a broken given link would report the wrong fault. First-that-holds in card-then-given order is clearer.

The report replaces rootGiven with rootKnown, meaning a trusted root that the chain actually names. It also gains linkUsed and linkGiven. In CheckChain, when no trusted root is reachable, every certificate stays NotChecked, as in the old no-root path. That keeps "chain under an untrusted root" apart from "chain fails under a trusted root". One edge case: a missing or unreadable msca names no root at all. There I set rootKnown to whether any root is trusted, mark msca Untrusted if it was present, and mark the card NotChecked. That removes the separate root/no-root branch in VerifyG2Download, which now simply calls CheckChain.

Callers have to change. The top-level VerifyCardDownload takes trust roots that now hold a list of gen2 links, and the existing test that checked rootGiven moves to rootKnown. The display code that shows the chain probably needs to show where the link came from. That still needs a look.

The tests should use the test tool's link chain, which runs test root, link, new root, member state, card. They should cover six cases. With no link, rootKnown is false and the files are unverifiable. The card's link alone validates the chain, and so does a given link alone. A forged link, on the card or given, leaves rootKnown true but link and msca invalid. A forged card link plus a genuine given link validates. In each case linkUsed should equal rootKnown, and, when a root is known, report.root should be the test root. Parsing should keep the roles apart: the new root and the member state certificate do not parse as links, and a link does not parse as a root.